The main window's header still declares page rules: the solution-mode code and rank of a text, and the page count of an RTK record. These don't belong to the window. Move them where page code can use them without depending on the main window, keeping their behavior unchanged.

Today the main window header declares SolutionModeCode, SolutionModeRank and RtkPageCount next to TF1, and the window's source defines them. SolutionModeCode maps "Fixed" to 4, "Float" to 5, "DGPS" to 2, "Single" to 1 and anything else to 0. SolutionModeRank puts Float at 3, below Fixed. RtkPageCount returns one page plus one more for each 20 observations beyond the first five, rounded up. These are page rules, so I am moving them into a pages-level rtk_paging header. The window header includes it, so existing callers still compile. Inlining the rules into the RTK printing code would be the shortcut, but it would leave them untestable on their own.

The definitions have to move as well, and they must keep their exact values. Float's code 5 ranking below Fixed's code 4 is deliberate. The RTK printing file should include rtk_paging directly, and any other users probably need a look. Tests should pin the code for each of the four texts and for an unknown one, the rank ordering, and RtkPageCount at 0, 5, 6, 25 and 26 observations.